Today the settings file keeps only the fourteen classic lines: the last path and file, the scale switches, and the axis limits. Everything else the window has is lost on close: which values are shown in which format, the line type, whether the legend markers show, whether loaded files are followed for changes, and the list of recently opened files. Users have to set these up again on every start. The settings file should keep them too. Files written in the old form must still read exactly as before, and the fourteen classic lines must stay first and unchanged.

CSettingsFile works on a fixed set of lines. BuildLines returns the fourteen in a fixed order. ApplyLine trims each line, lets the first key it begins with decide, and ignores anything it does not know. Read and Write wrap these with ReadLines and WriteLinesAtomic. Because unknown lines are already ignored, I can add new keys after the fourteen. An older reader skips them, and an old file simply lacks them.

The values I need to keep are spread out. The view selection, the follow switch and the recent list belong to the session. The line type and the marker switch already live on CChartGraph, which the file already receives. So I'll group only the first three in a small WindowPrefs struct and pass it in as an optional pointer on Read, Write, ApplyLine, ApplyLines and BuildLines. Line type and legend are written from the graph and read back into it. A default of nullptr keeps every existing caller and test working unchanged. It also keeps the new keys completely inert when no prefs are given: BuildLines still returns exactly the fourteen, and ApplyLine matches the new keys only when prefs is non-null. I prefer this to widening the parameter list with four more references, or to putting session fields onto the graph.

The new keys are View=, LineType=, Legend=, FollowFiles= and Recent=. A view is written as blank-separated value:format pairs. I'll parse it leniently. An item without a colon, a negative value, or a format outside 0 to 2 is dropped rather than rejecting the whole line. The line type is clamped to 0..3. The legend and follow switches read as true unless the value is exactly NO, matching how the YES/NO lines are written. Recent gets one line per file, latest first, so a path containing spaces survives intact. On read I skip empty entries and stop after five. ApplyLines clears the recent list first when prefs is given, so reading does not append to whatever the caller already had. The value after a key is taken by trimming everything after the key's length minus one, which tolerates extra blanks after the "=". None of the new keys shares a prefix with an old one, so checking them first does not change which old key matches.

For an old file, the prefs fields the file does not name, other than the recent list, must stay as the caller set them. The view selection stays empty, and the follow switch stays at its default of true.

In the app's Run I'll seed prefs from the session before reading. I'll copy the view selection back only when it is non-empty, so the start-up example's selection survives an old file. Follow and recent go straight back to the session. The save lambda builds a fresh WindowPrefs from the session and passes it to Write. The header needs WindowPrefs, the ValueFormatPair include, and <vector>, plus updated comments saying the window's lines come after the fourteen.

The test should write with prefs and check that BuildLines with prefs yields 14 plus 6 lines, given a two-entry recent list. It should also check that the first fourteen equal BuildLines without prefs. A round trip through the file should restore the view selection, the follow switch, the recent list including a path with a space, the line type and the markers. An old-form file containing only LastPath and LineType should leave followFiles true and viewSelection empty, while still setting the line type.